The MIDI player's timer thread needs test coverage for playback that starts, stops or restarts on that thread. Stop and destruction must return promptly even when the timer sleeps with a very coarse resolution. An event due between timer steps must still go out when it is due. An OnStop handler at the song's end must be able to start playback again, whether by rewinding and playing, fast forwarding, or seeking to the start and playing, without leaving a note hanging. A handler that blocks waiting on the main thread must not stop the main thread from reading the position.

The suite already has a PlayerConcurrency test in which the main thread seeks, pauses and resumes while the timer plays. Nothing yet covers what happens on the timer thread itself: stopping while it sleeps, being woken by an event that falls between steps, or handlers such as OnStop calling back into the player from that thread. These are the places where a sleeping thread, or a lock held across a handler, would hang the program or skip a note, so I want each one pinned down. The tests use the MidiPlayer fixture and its helpers (Load, HeldNote, HeldNoteTicks, WaitForStop, TakeEvents, Raised, Sent, Device), so this file has to include PlayerFixture.h as well as future.

For the sleeping timer, I load HeldNote(100), whose Note Off is due after 50 s, and set SetTimerResolution(100000). I start playback, give the thread 20 ms to fall asleep, and call Stop. Then, in the same task, I build a second TMidiPlayer on the fixture's routing, start it, and let it be destroyed while its thread sleeps. All of this runs inside std::async, and the test waits at most 10 s. A destructor that joins a thread still sleeping out its step then shows up as a failed wait instead of a frozen suite. Afterwards the State must be psStopped.

Waking on the next event uses the same huge resolution with HeldNoteTicks(12), a song of 62.5 ms. If the timer woke only at its fixed steps, the Note Off would not arrive within WaitForStop's 5 s. The test checks the exact bytes sent to Synth: the controller 7 message, then the Note On and Note Off for 0x3C. That catches a wake that drops or reorders events, not only one that comes late.

For restarting from OnStop, I use one parameterized test rather than three near-copies. The handler records "stop", and only the first time it rewinds and plays, fast forwards, or seeks to 0 and plays. An atomic counter stops it from repeating forever. WaitForStop with a count of 2 waits for the second stop. The cases differ in the events they expect. Rewinding or seeking gives play, stop, play, stop and two Note Ons. Fast forwarding from the end has nothing left to play, so it gives play, stop, fastforward, stop and only one Note On. In every case NoteCount for channel 0, note 0x3C must end at zero, so a restart from the handler cannot leave the note sounding.

The last test covers a handler that waits on the main thread. OnStop fulfils one promise and then blocks on another. The main thread waits until the handler has started, then reads Position through std::async with a 5 s limit. If the player still holds its step lock while running the handler, that read stalls. I fulfil the answering promise before asserting, so the handler is always released and a failure cannot leave the timer thread blocked into teardown. The failure message names the likely cause, "the step lock is still held". The position read must be at least 12, the song's end in ticks.

Whether the player currently passes all of these is something I still need to check. The timing and sleep behaviour depend on how the timer thread computes its wait and how Stop wakes it, and that code needs a look if any of these tests fail. The 20 ms sleep in the first test is a heuristic for the thread being asleep. Even if the thread has not yet gone to sleep, the test should still pass, just less pointedly.